The URL check has three faults. It reads bookmark keys as 32-bit ints, so a larger key is lost, and a key that does not increase can make the run fetch the same rows over and over. It stores and compares the Last-Modified time in local time, which names two instants in the hour the clock falls back, so changes in that hour can be missed or falsely reported. And while it runs, the user cannot see how far it has got. Keys should be read whole, the run should stop cleanly before a key that does not grow, times should compare exactly, and the status bar should show checked out of total and then a summary.

Today the worker keeps `m_nLastId` and `SCheckUrlItem::id` as `int` and reads `url_id` with `GetFieldInt`. The keyset paging asks for rows after the last key. If a key passes 32 bits, or if it fails to read and so stays at or below the last one, the next batch starts from the same place and the loop never ends. I am widening both fields to `qint64` and reading the key as text, parsed with `toLongLong`. The statement binder also has to bind 64-bit values. If a key does not parse or is not greater than `m_nLastId`, I log why, set `m_bKeysEnd` and stop reading rows. The rows already in the batch are still checked, and `ProcessBatch` then returns false. Guessing a next key instead would risk skipping rows without any trace.

The stored `lastModified` goes through `StringToTime`, which reads local time. In Berlin, 00:30 and 01:30 GMT on the autumn night the clock falls back read the same locally. I am moving this column to UTC. The header comment on the field says so, and the compare uses the new `UtcStringToTime`. Whatever writes the column must produce the UTC layout too, so the save path probably needs a look.

For progress, `CountRows` runs once on the worker before the loop and counts the rows not flagged D or X. A failure only logs and leaves the total at 0, because the number is for display only. `SCheckProgress` sits under `m_logMutex` so `GetProgress` can be called from the UI thread. Tests should cover the fold-hour pair under TZ Europe/Berlin, keys above 32 bits, and a key that does not grow ending the run with a log line.